The detail-list fuzzer relies on process-wide globals for the terminal configuration, through carvex::gsTerminf. The library now takes the configuration as an explicit argument, so the fuzzer no longer builds. It should set up its own configuration and pass it to DetailListText, so it keeps covering the journal-to-slip formatting.

Right now the fuzzer zeroes carvex::gsTerminf, puts "M" into MCHT_NAME, and calls DetailListText(journal, &count, cap). That call reads the merchant names through the global. DetailListText and AppendHeader now take a const TerminalConfig&, PrintWater takes the config and a slip path, and the other tests and fuzzers each keep a file-local carvex::CallState. I'll do the same here for consistency. I'll include "carvex/engine.h", declare a CallState named call in the anonymous namespace, zero call.config and set its MCHT_NAME, then pass call.config as the new first argument.

The fuzz loop, the journal construction and the expected header text stay exactly as they are. With only MCHT_NAME set to "M" and MCHT_E_NAME zeroed, the header check should still hold, because an empty English name is skipped. Zeroing the config on every input keeps runs independent. It is still worth a search for any other user of the removed globals.